When a converter run without --force writes a point list, another process can create the output file after the existence check and before the save, and the save then overwrites it. Saving a list should also be able to refuse replacing an existing file. An empty list should not turn a good old file into an empty one.

Today TBaseList::SaveToFile(fileName, shownName) builds an rtl::TSaveFileStream with no choice about existing files, writes SaveToStream into it and commits. The only guard against overwriting is the caller's Exists check beforehand, which has a gap before the rename. Also, a list that yields no bytes, such as an ILDA file without frames, is committed as an empty file over whatever was there. I add an overload that takes rtl::TSaveFileStream::TExisting and passes it to the stream. That way Keep is enforced at the rename (renameat2 with RENAME_NOREPLACE, or link as a fallback), not by a second check of my own. The two-argument form forwards with Replace, so existing callers still replace existing files as before.

After SaveToStream I check stream.Size(). At zero I throw rtl::EWriteError with CannotWriteText(shownName, ENODATA) before Commit, so the old file stays and FileName does not change. This needs <cerrno>, and the header needs to include rtl/SaveFile.h and document the new failure. Tests should check three things. An empty list leaves an existing file's bytes intact and raises EWriteError. Keep on an existing regular file raises EFileExistsError. Replace still overwrites.